Importing an article writes its vectors in batches, each in one write. A small write that arrives meanwhile waits for the whole batch. It should instead wait for at most one vector's insert and a commit, so other writers stay responsive during large imports.

Today `write_batch` inserts every vector of its span inside the caller's transaction and returns a plain `Status`. The writer holds the connection for the full batch, so a waiting write sits through up to `kVectorBatch` inserts. I plan to give it an optional `enough` predicate, asked after each vector, and have it return how many vectors it wrote, always a prefix of `ids`. The caller can then commit early and carry on from there. Defaulting `enough` to empty keeps `upsert_batch` writing everything; it only has to turn the error of the new `Result` back into a `Status`.

The edge case is a table of the older form. There one delete clears the whole batch's vectors up front, so stopping partway would lose them. The early stop must therefore apply only on the keyed path. The header comment should say so. The importer's caller probably still needs a look so it resumes from the returned count. A test should pin that the return is `ids.size()` with no predicate, `i + 1` when the predicate fires on a keyed table, and the full batch on an old-form table.